The post-curve output stage of the saturator is written out twice: once in the plain shaping path and once in the dry/wet mixing path. Each copy applies the optional colour de-emphasis, the output gain and the post clipper. The two copies can drift apart, which would make the mixed path sound different from the unmixed one. I want a single definition of that stage that both paths share, with no change in sound.

Today `shapePairWith` and `shapeAndMixPairWith` each take the `curved` sample through the same sequence. If `colourOn` is set, it goes through `postLow` as a low shelf and then `postMid` as a bell. Then it is multiplied by a gain, which is `outputNext` in one path and `output` in the other, and then it passes through `clipAfterCurve`. The mixing path then blends the result with `input2` using `dry` and `wet`. The duplicated block is the risk: a fix to the colour order or the clip placement in one loop could easily miss the other.

I'll add a const, forced-inline member `deEmphasise` that takes the sample, the gain, and the two post filter lanes by reference. It runs the conditional shelf and bell, scales by the gain, and returns `clipAfterCurve` of the result. I pass the filter lanes explicitly rather than making it a mutating member because the loops load them into locals via `loadColourLanes` and store them back afterwards, so the state has to stay with those locals. Each path keeps its own gain argument, and the dry/wet blend stays in the mixing path after the clip, as it is now. The header needs the matching declaration. A test should check that both paths give bit-identical output to before, with the colour both on and off, in both clip modes, and across gain ramps.